Reading a settings file spends more time than it should on per-line bookkeeping. Every name that is read is folded for case-insensitive matching, and that folding builds several temporary strings. Each section's list of lines also grows one push at a time. Large files with many similar sections, such as popups with their options, should load faster. Lookups and stored text must stay exactly as they are.

Fold currently lowercases the result of Trim(NoLineBreaks(s)), so each name makes at least one intermediate string before the lowercase copy. Fold runs for every name as the file is read, so this cost repeats across the whole document. I plan to do it in one pass. I find the trimmed range directly on the string_view, using space, tab, CR and LF as blanks, copy only that slice, then lowercase it and turn any inner CR or LF into a space in the same loop. This only holds if Trim's blank set matches mine and NoLineBreaks replaces breaks with spaces rather than dropping them, so I still need to check both. If they differ, names found in the file would stop matching names passed to a write.

When the reader opens a new section Block, I reserve its lines ahead of time, sized from the previous block's line count with a floor of 4. Sections tend to look alike, so this is a cheap guess. The sizing reads blocks_.back() before the push, so I have to confirm blocks_ is never empty at that point, probably because it always starts with a preamble block. A test should check that Fold gives the same output as before for names with leading and trailing blanks, embedded CR or LF, mixed case, and all-blank input. It should also cover a file whose very first line is a section.